The comments in the main window's header never explain how the fireworks reach the sound. The file overview says nothing about listeners. Launch does not say that launching is something listeners hear. The note on the audience member is garbled ("it tells them"). Someone reading the header should be able to tell, without opening the implementation, that the sky's events reach every listener, the sound included, and when that happens.

Right now the overview at the top describes only the 50 ms tick and the three ways fireworks are launched: the automatic launcher, the show programme and the keys. The comment on Launch covers the kind mask, the shared start point and speeds, and the bit-order append, but not that anyone is told about the launch. The comment above audience_, a SkyAudience, reads "The fireworks are launched telling it what they do when anyone listens, and it tells them." It is hard to say who "it" and "them" are. I think that sentence is why the listener path is unclear, since sound_ and sky_sound_ sit right below it and look like they work on their own.

This is a comments-only change, so behaviour and tests stay as they are; the header just needs to keep compiling. I will add one sentence to the overview saying the fireworks tell the show's listeners, the sound among them, what happens in the sky. I will add a note to Launch that listeners hear the rockets leave the ground. I will reword the audience_ comment to say it passes what the fireworks report on to every listener. Before writing the Launch claim, I still need to check that Launch actually gives the audience to each firework it makes, so the launch really is reported.